Our dialogs do not share one window frame. The About window sets its own close-only flags, while the error box, the help box and the picture file dialogs take whatever the window manager gives them. They should all show the same fixed frame, with only a close button.

Right now the TFAbout constructor calls setWindowFlags itself with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That set lives only here. Application::ShowError, the help QMessageBox in TForm1::NHelpClick and PictureDialog each need the same frame, and copying the flag set into every one would let the copies drift apart. So I am moving it into one helper, tv::GiveCloseOnlyFrame, in platform/widgets/dialog_frame.h. TFAbout calls that helper in place of its own flags, and the other dialogs call it before they are shown. The comment about the fixed close-button frame stays, as does the WA_QuitOnClose attribute.

One edge case: calling setWindowFlags after a widget already has a native window hides it. The helper should therefore be called early, before exec or show, which is how every caller here does it. The helper probably should not drop the Qt::Dialog type on a QMessageBox or on PictureDialog, which is a QFileDialog. A test should check that the About window and a message box given this frame have a close button, have no minimise or maximise buttons, and are still dialogs.